The app shows where the scan found things, but it has no way to see where the space in the home folder goes. Users want a size map of the home folder that they can open from the sidebar. It should let them drill into folders, go back up, and act on big entries. The sidebar and the section stack need to carry this as a new section.

Today the content view has four sections: Обзор, Результаты, Охлаждение and Настройки, with ids 0 to 3. The sidebar switching test checks that the stacked widget holds four pages. It clicks ids 1, 2, 3 and 0, compares each button's text with a titles list indexed by id, and expects four selectedTabChanged signals. The new map section, titled "Карта", takes id 4. It is slotted into the sidebar's default items between Результаты and Охлаждение. The visible order therefore differs from id order, but ids stay stable, so existing sections and any saved selected tab keep their meaning.

The test has to follow. The stack now holds five pages, and "Карта" is appended to the titles list at index 4 so that lookup by id still works. Clicking runs 1, 4, 2, 3, 0, which matches the new visual order. It ends back on the overview and still checks that exactly one button is checked and that the clicked button keeps no focus. The signal count becomes five. Drilling, hover and the context menu belong in a dedicated map view test and not here.